The MQTT server tests that run external tools (mosquitto_sub, tshark) write the tools' output and the packet capture to fixed names in the shared gtest temp folder. When several builds run their tests in parallel on the same machine, they write the same files and read each other's output, so tests fail for no real reason. The files are also left behind after every run. Each test process should use its own scratch files and clean them up afterwards, so that parallel runs stop interfering and the temp folder stays clean.

Today the Tool helper is given a full output path, and each caller builds it as ::testing::TempDir() plus a fixed name such as "mqtt_idle_sub.txt", "mqtt_tshark.txt" or "mqtt_decode.txt". The tshark test also builds "mqtt_session.pcapng" the same way and unlinks it before capturing so the capture starts fresh. Tool's destructor kills and reaps the child if it is still around, but it leaves the output file behind. Nothing in any of these names is unique to the process.

That is the cause. TempDir is the same folder for every build on the host, so two processes running the same test open the same file with O_TRUNC. One truncates or overwrites the other's output while that one is polling it through WaitOutput, or the decode step reads a capture written by the other run. The pre-unlink of the pcapng can even delete a capture that a parallel run is still writing. The failures look random and have nothing to do with the server.

I want one place that turns a bare name into a path for this process. A small Scratch(name) helper can return TempDir + getpid() + "-" + name. The pid is unique among processes running at the same time, which is the case that matters, and the file names stay readable. I could have used mkstemp, but tshark's -w takes a path, and Tool opens its output through posix_spawn file actions, so a unique name is the simplest fit. Tool's constructor then takes the bare name and stores Scratch(name) in m_out. It has to open m_out in the spawn file action, not the raw argument. The callers pass only "mqtt_idle_sub.txt" and the rest, so they cannot forget the prefix.

For cleanup, Tool's destructor unlinks m_out after the kill and waitpid, so the file goes even when an assertion ends the test early. The unlink has to come after the reap, so a live child is never writing into an unlinked file. The pcapng is not owned by a Tool, so the tshark test builds it through Scratch as well. It no longer needs the early unlink, because the name is private to this process and the capture's -w should create it anew. It gets removed at the end of the test. That final unlink runs only if the test reaches its end. A fatal ASSERT earlier leaves the capture behind, but under a pid-specific name, so it cannot confuse another run. I accept that rather than wrap the capture in another RAII object.

Nothing else in the test logic changes: the tshark command lines, the -P -l capture-start detection, the decode filter and the expected message types stay the same. Other files get separate work around RaiseFileLimit and the half-frame test's descriptor count. That is not tied to the scratch files.

The real check is to run two copies of the test binary at once against the same TempDir and see both pass, and to find no mqtt_* files left in the folder afterwards. Within one run, the tests should still see their tool's output through Output() and WaitOutput(), which proves m_out is the path that was actually opened.